An ELF file can declare a huge number of loadable segments. Linkers never write more than a handful, but the tool accepts any count, and the section lookup checks every section against every segment. A crafted or damaged file can therefore stall it for seconds. Such files should be refused up front with a clear message that names the file, the same way other malformed inputs are refused.

Today CFileElf::ReadSegments walks the program headers. It skips the ones that are not loadable and refuses a loadable segment that lies outside the file. Every other loadable segment goes into the segments list. There is no upper bound on how many. The later section lookup pairs every section with every segment, so its cost grows with sections times segments, and a file with thousands of segments makes it slow. I'll cap the count inside the loop. When segments already holds the limit and another valid loadable one arrives, the reader reports "more than N loadable segments" and returns false. The check sits after the bounds check, so a segment lying outside the file is still reported as that. Exactly the limit is accepted. Rewriting the lookup would also work, but a cap is simpler, and no real linker output comes near 256.

The test builds a big-endian ELF and appends 300 copies of its 32-byte program header. It then repoints the program header offset at byte 28 and sets the header count at bytes 44–45 to 300. The file must be refused with "more than 256 loadable segments", which pins both the limit and the wording.